This is a tidy-up of the report drawing code. The line-drawing helper still accepts a pen style that nobody uses, and the loop that lays the stage plots out in a grid packs the row and column arithmetic into a single call. The code should be simpler and easier to read, and the rendered output must stay exactly the same.

Right now `Line` takes an optional `Qt::PenStyle` that defaults to `Qt::SolidLine` and builds its pen from it. Every caller probably relies on the default, but I still need to search for any call that passes a seventh argument. If one exists it would stop compiling or silently lose its dashes, so it would need rewriting first. Once that is confirmed, I drop the parameter and hard-code `Qt::SolidLine` with the same width scaling by `kUnitsPerMm` and the same `Qt::FlatCap`. I keep the `Line` helper rather than inlining `setPen`/`drawLine` at each call site, because the helper also converts millimetres to device units.

In the stage grid loop, each plot's position is computed inline from `i % columns` and `i / columns`. I give those two values names, `row` and `column`, inside a braced loop body. The offsets `column * (w + gap)` and `row * (h + gap)` come out unchanged, as do the call to `Plot` and its arguments. None of this changes behaviour. A rendering test should still match the same plot positions for stages that wrap onto a second row, and the same solid lines.